The command parser accepts any byte at or above 0x80 inside a JSON string, even when it is not UTF-8, and it turns \u0000 into a NUL byte. Such text can be stored and sent back to clients as invalid output. Strings that are not well-formed UTF-8, and NUL escapes, should be refused as malformed commands.

The string reader rejects control bytes below 0x20 and handles backslash escapes, but it copies every other byte unchanged. A lone continuation byte, a cut-short sequence, an overlong form or an encoded surrogate therefore reaches the parsed value as it is. The \u branch accepts any code below 0x80, and that includes 0. The writer now checks UTF-8 and has a helper that gives the length of a well-formed character. I will use that same Utf8CharacterLength here so the reader and the writer agree on what counts as UTF-8. I will not replace bad bytes with U+FFFD the way the writer does. A parser should refuse text that is not JSON, and changing a value without saying so could make a client's string quietly differ from what it sent.

When the high byte is seen, the reader has already moved past it. So the check must start at Pos - 1 and then skip length - 1 more bytes. A sequence cut short at the end of the text gives a length of 0, so it is rejected. A NUL is probably harmful further along, so I refuse \u0000 as well. Tests should show that valid two-, three- and four-byte characters come through intact. They should show that a stray 0x80, a truncated lead byte, C0 or E0 80 overlongs, ED A0 and F4 90 are all refused. They should show that \u0000 fails while \u0041 still parses.